The x_snapshot helper manages the foreign GdkWindow and the captured GdkPixbuf through hand-built std::unique_ptr wrappers around g_object_unref. The tests and benchmarks are moving to the project's shared owner types for GObject and cairo handles. The tool should use those same owners, so that C resources are handled one way across the project and this boilerplate is gone.

Right now main builds a std::unique_ptr<GdkWindow, decltype(&g_object_unref)> with a null pointer. When a window id is passed as argv[2], it resets that pointer to the result of gdk_x11_window_foreign_new_for_display. The captured pixbuf gets the same deleter-typed unique_ptr. Other test code is switching to GObjectRef and adopt from audio/c_owners.h, and probably this tool should follow. I'll declare foreign as a default (empty) sonavel::GObjectRef<GdkWindow>, assign sonavel::adopt(...) to it when argc > 2, and write the pixbuf as const auto pixbuf = sonavel::adopt(...).

Both objects are newly owned references, so adopt is the right call here, not an extra ref. The rest of main still relies on the owner being false when null, for the `!foreign` and `!pixbuf` checks, and on .get() for the raw pointer. The other test code relies on .get() too. After this, <memory> and <cstring> are no longer needed. I should still check that nothing else in the file uses cstring. There is no behaviour change, so a build plus one manual run with and without a window id is enough. A run with a bad id should still print "no such window".